Single-stepping a paused conversion does not reliably move it forward by exactly one video frame. Frames already on their way to encoders can slip through, and several video encoders can all run ahead. Each Step should let each encoder take exactly one frame. A step should never hang once the task is resumed, stopped or finished.

At present stepping sets FStep to 1 and unpauses the scheduler. EndStep pauses it again after the frame the encoding stage is about to encode. Pausing the scheduler does not hold back frames that are already queued or in flight to the encoders, so one step can advance more than a frame. I want a gate at each encoder: it waits for its turn before every video frame. The gate is a count of Step calls guarded by its own mutex and condition variable. Each encoder keeps its own count of how many steps it has used (step_taken on TEncoder). A plain boolean would lose a second quick Step. With a counter, two steps let two frames through.

The gate has to open in three cases. It opens when stepping ends, because Resume sets FStep to 0. It opens when Stop breaks the step. It opens when TranscodeLoop finishes, since otherwise an encoder parked in the wait is never joined. So Stop and Resume must wake the waiters after changing the flags. I take the lock briefly before notify_all so a waiter cannot miss the change between its test and its sleep. I also set an open flag before SchStop, and StartConvert clears it for the next run. When not stepping, the encoder resyncs its count to the current one. Tests should check that one Step encodes one frame per encoder, that two quick steps give two frames, and that stop or resume while a step is waiting does not deadlock.